When the disk fails, every action that saves the settings file gives its own "Settings not saved" message naming the file. That includes every dialog's OK and every read of a data or parameters file. Someone working on a broken or full disk is flooded with the same message at each step, though nothing new has gone wrong. The failure should be said once, at the first save that fails, and then not again until a save succeeds. After a success, the next failure should be said again. The settings file must stay untouched while saves fail.

Today the settings file is saved at every dialog's OK and at every read, and each failing save raises its own "Settings not saved" message. The test `EverySettingsSaveThatFailsIsSaid` locks that in: it breaks the disk, walks through the list of actions that save settings, and expects exactly one message after each one. Its comparison bytes `before` are taken once and never change. That behaviour is what needs to go. The repeated message tells the user nothing new, and on a disk that stays broken it turns every OK into an interruption.

The save path probably needs to remember that it has already reported a failure, and clear that memory when a save succeeds. It should not stay silent for the whole session. If it did, a disk that is mended and then breaks again would fail without a word, and the user would believe their settings were kept. I still need to look at where the save and its message live, so the flag sits beside the one place that writes the file and not in each caller.

I am renaming the test to `AFailingSettingsSaveIsSaidOnceUntilASaveSucceeds` and giving it a comment explaining why. The action loop becomes a small `run` lambda so one action can be repeated on its own. The test does two rounds. In each round, the first action gives exactly one message and every later action gives none, while the file bytes stay equal to `before`. Then I `mend()` the disk and run the first action again. That save must succeed with no message. I take fresh bytes into `before`, which can no longer be const, and break the disk again. The second round then shows that the message comes back after a success, which pins down the reset as well as the silence.